The Vimo-E receiver's firmware upgrade does nothing today. It posts "firmware update start" and returns failure. Users need the upgrade to actually run the shared erase/write exchange with the sensor and report each step. Tests need a way to shorten the exchange's timing so that an upgrade against the fake sensor finishes quickly.

Right now RecvDataProc3::UpdateFirmware is only a stub. I'll wire it to the shared firmware exchange. That means mapping each exchange event except Refused to the MSG_FW_MOTOR texts the other receivers use, and passing the receiver's bind address through. The exchange's timing should be settable from the header, so the receiver keeps a stored options value with a setter. By default it uses the devices' protocol timing. Tests set something like a 150 ms resend and a 50 ms wait.

The awkward case is when the device's port number is the one this receiver already holds. The receive socket has no address reuse, so a second socket can't bind that port. The loop is paused during the upgrade, so in that case I'll run the exchange over the receiver's own socket, which I read under sock_mutex_. Because the exchange then skips its own start step, I'll post the Start event myself. Tests should cover an upgrade through the receiver's own port and one through a separate port. They should check the full message sequence and that "lidar data reception is ok" gets posted again after a successful upgrade. The fake sensor should switch to the shared IAP constants.